When a VST3 host plays a song at a speed other than one and the plug-in is first started part-way through a step, the judge reports a fault that is not one. The host tells no speed, so the first block after that start runs at the reported tempo alone. The plug-in can strike its next step after the song has reached the beat but before its own clock has. The judge should allow the off-grid notes until the plug-in's clock reaches that beat, while a step lost from the beat on still counts as a fault.

In `reachedBy`, when the song starts or runs inside a step with no later buffer start to wait for, the code opens a free span in `reached.free` and records a `FreeUntil` at `stepEnd`. On each later block the span closes once the song lands, or once `ppq` reaches `freeUntil->ppq` and any `sample` gate has passed. At that point its end is set to `s + noteDelay + reportSlack`. So, short of a landing, the span closes at the block where the song itself reaches the beat.

For the VST3 families (`vst3`, `vst3Ticks`, `vst3Summed`) that is too early on a first start. The host reports a tempo but no speed. In the first block the plug-in's clock therefore advances at the reported tempo alone, while the song advances at that tempo times the speed. At twice the speed the song reaches beat 16 while the plug-in is still behind it. The plug-in then strikes its next step later than the judge's free span allows, and the judge calls it a fault.

I want the closing point to stay where it is: the span still closes when the song reaches the beat. Only its end should be pushed out to where the plug-in's clock gets there. Reusing the existing `sample` field is tempting, but that field gates when the span closes at all, which is a different meaning. Instead I'll give `FreeUntil` a second optional sample, `clockGetsThere`. When the span closes, its end becomes the later of `s` and that sample. On a landing the span still ends at `s`, because a landing re-places the clock.

I'll compute the sample in a small helper, `atTheTempoAlone`. It returns nothing unless the family is one of the three VST3 ones. It finds the host block that contains the start and needs that block to report a positive `reportedBpm`. It then counts the samples the reported tempo needs to cover the beats from `ppq` to `stepEnd` at `song.rate`, rounding up. It clamps the result to the end of that block, since only that first block runs at the tempo alone. From the following block on, the plug-in is expected to follow the song's pace; the `HostSpeed` change that accepts any forward pace from a landing probably serves that. If the start lies in no block, or the tempo is zero, there is no extension and the old behaviour holds.

This should apply only to the first start. I'll add `startedBefore`, set together with `wasPlaying` once a block plays, and pass no clock sample once it is true. Later stops and restarts keep today's rule. Only the branch for an off-step start with no next buffer start gets the extension. The other `FreeUntil` branches pass nothing and stay as they are.

A test should pin the case down. At twice the speed, 193.36 quarters a minute, 48 kHz, blocks of 4096, starting at beat 15.6, every VST3 family must pass without faults. Past beat 16, dropping a step must still be caught as a fault, so the extension cannot hide real losses. Ramps started deep inside, where the song moves far faster than the reported first tempo, should also judge clean across the three families.